The module only works when an nginx thread pool is configured: a worker with no pool set skips it. It also counts on nginx stopping those pools before the module's exit handler runs. Each worker should run request questions and response inspections on threads of its own instead.

Right now inspectInThread is an nginx thread-task handler. It takes a void* that it casts to QORNginxJob, plus the log nginx hands it. onInspected is an event handler that pulls the job out of ev->data. postJob is becoming a wrapper around the worker's own thread set, and it will call typed work and done pointers that take a QORNginxJob*. So both callbacks here should take the job directly, with no casts and no ngx_event_t. askInThread and onAnswered need the same change.

With no log passed in, I take ngx_cycle->log inside the worker thread. This probably holds because the cycle does not change for the life of a worker, but it still needs a look. The inspection and finalize logic in these functions stays as it is.

Tests should check a few things. A response inspection still runs off the event loop, and onInspected then resumes the request with r->main->blocked balanced. A throw from handleRsp is still logged through qor_ngx_try. Exit joins the threads before shutdown.